The settings dialog lets users choose slide order, size and placement, but it has no way to choose whether the show plays on the primary screen alone or on every screen. Users with several monitors need that choice in the dialog, and it must be stored with the other settings.

The Win32 settings dialog holds three option frames (Order, Size, Placement). Each frame has a pair of radio buttons, stored in frames_[3] and options_[3][2]. The create, arrange and syncFromModel paths all loop over three frames, and the command path and ids cover six option buttons. The model now has a ShowOnAllScreens setting with chkScreensPrimary_Click and chkScreensEvery_Click handlers, and the texts carry a fourth option pair. So the simplest fit is a fourth frame of the same kind instead of a separate checkbox. That way the existing loops and the second[] checked-state mapping each grow by one entry, and the clicks table by two.

In this class the two arrays become size 4. Elsewhere, every loop bound of 3 becomes 4, kCombo moves to kFirstOption + 8, and the frame width is split four ways with three gaps. The screens radios get a tooltip. The frame label has no access key, because its letters would clash with other controls' keys. A test should check that clicking each screens radio sets ShowOnAllScreens to 0 or 1, and that any nonzero value shows as "Every Screen".